The host has no way to feed audio into the app's chat microphone, so nothing can be recorded when running it here. I want to be able to name a WAV file (8 kHz mono) on the command line that the chat's microphone then "hears", so voice recording can be exercised and tested.

Command-line parsing works through the table returned by valueOptions(). Each entry maps an option name to a Setter that writes into HostOptions and returns whether the value is acceptable. Options like --chat-domain and --screen already follow this pattern. Nothing in the table or in HostOptions carries a microphone source today. I will add a string field to HostOptions and a --microphone entry that stores the path and rejects an empty value. That matches how the other string options are handled. I will not check at parse time that the file exists or is really 8 kHz mono WAV. That probably belongs wherever the audio is opened, and that code still needs a look to make sure it reads the new field.

The usage text also needs a line so the option can be discovered, stating the expected format. Tests should cover three things: that --microphone with a path sets microphone, that an empty value fails parsing, and that the usage output lists the option.